When the service window writes a new serial number to the chosen unit, the unit choice list keeps showing the old serial. It only catches up, if ever, after a full re-survey. The chosen entry should show the serial the panel just read back, right away. Otherwise the user sees a list that contradicts the panel.

Today UnitChoiceBox rebuilds its entries only in fill(), from units_ as the last bus survey found them. MainWindow::refreshWithinJob reads the connection within another job and hands the facts to showConnection on the GUI thread. The panel then shows the new serial, but the chosen entry still carries the one from the survey. I'll add a method that takes the serial just read and patches only the current entry. It updates the BusUnit's serial, marks it read, and resets that item's text through entryText. This is cheaper than a whole re-survey, which would also risk disturbing the choice mid-job. It does nothing if currentIndex is out of range or the entry's unit is no longer present. MainWindow calls it only when facts.found is set, before showConnection. While I'm here, the erase offsets in onActivated should use std::ptrdiff_t, not long.

The test should make the service window write a serial to the second unit. Right after that, the second entry and the shown serial should read 123456, and they should stay that way after Step 1's update.